The public header's threading note says nothing is kept globally, but handles are about to share one wave bank per process. The note needs to say what handles share, how first creation behaves across threads, and that different handles remain independent, so that users can rely on it.

The header comment currently promises that nothing here keeps global state and that each handle is self-contained. The engine is moving the wave bank out of the Replayer into one process-wide, read-only table. The Replayer would then hold only play state, so a duration can be measured on a cheap copy. That makes the promise false, and a user embedding the library on several threads deserves an accurate description. The alternative is to keep a wave bank per handle so the sentence stays true, but that costs a bank build per handle and is what the refactor moves away from.

The new sentence has to say three things. The wave bank is the only shared state. The first creation builds it and any concurrent creations wait, which probably relies on a thread-safe one-time initialisation still worth checking. After that it is only read. The rest stays as is: reading neither allocates nor locks, and the work-proportional operations are unchanged. A test could create handles concurrently from several threads and check that they render identically to a single-threaded run.